Today a permission request is granted or refused by looking only at the page the browser is showing. A third-party frame embedded in the application's page gets the permission as if it were the application. Where the engine names the requesting frame's site, that site should also have to belong to the application, and each refusal should be logged once.

Right now OnPermissionRequest only calls IsShowingOwnOrigin on the browser. So the check passes for any frame inside one of our own pages, whoever loaded that frame. WebKit's website-data-access request carries the requesting domain, and the other kinds get no such name. So the engine interface needs a third argument, requestingSite, and it is "" when the engine does not name a frame. I also have to update the WebKit signal glue, the ClientHandler declaration and the mock. The page-shown check stays first. After it passes, an empty site grants. A named site grants only if GetAppOrigins().ContainsSite accepts it.

A refusal is logged through m_loggedRefusals, keyed by site plus kind, so repeated requests do not flood the log. The tests should pin these cases. An empty site defers to the page. A case difference like SITE.example still matches. A suffix like ite.example must not match. localhost is refused when 127.0.0.1 is configured. An own site inside a foreign page is still refused.